With the port set to off, `captionctl static-caption N` currently refuses with the generic "串口关闭，先选择串口" on stderr and prints nothing on stdout. The static caption read-back should instead report the failure in its own text: the device line "(地址码 N 的设备)  通信错误！" on stdout, exit code 1, and no port-closed message. `status` should keep its current refusal unchanged.

Right now the test in StatusCtl treats `status` and `static-caption` as the same refusal. With the port off, both exit with 1, both put "串口关闭，先选择串口" on stderr, and both leave stdout empty. That is correct for `status`. The static caption read-back is different, because its output is per device: a failed read is reported in the caption text, so a closed port should look like a device that did not answer. The sibling commands are moving the same way. `probe` now refuses with its own "还没选择串口！" and never uses the port-closed phrase, and the font library shows the chosen path before the refusal. So I am replacing the generic closed-port check with what each operation would report in the original tool.

For the test, I split the loop into two runs. `status` keeps its three assertions. `static-caption 1` must exit with 1 and print exactly "(地址码 1 的设备)  通信错误！" followed by a newline on stdout. I compare the whole string so that the spacing and the address are pinned down. Its stderr must not contain "串口关闭". I still need to check that the closed-port path in the caption code gives that line and never opens the port.